ImageBuffer is meant to be the program's plain pixel type, but it still carries export and drawing duties. Saving as PNG or BMP is a member of the class. Callers should save through the export code, so that the pixel type depends only on its memory and size.

Right now this save-as path calls picture.SaveBmp(outputPath) or picture.SavePng(outputPath, false, pool) as ImageBuffer members. The class header declares those and also Draw and CopyToClipboard, plus an HDC__ forward declaration and a WorkPool one. That ties the pixel type to the export code and the framework. The header is shrinking to memory and size, with an opaque owner in place of the bitmap handle. Saving becomes free functions in export/PngWriter.h and export/BmpWriter.h that take the image as their first argument.

Here I include both writer headers and switch the ternary to SaveBmp(picture, outputPath) and SavePng(picture, outputPath, false, pool). The choice between BMP and everything else stays the same, and so does the LoadFailed/stopped/WriteFailed result mapping. I keep the pool argument so a large PNG can still deflate on pool threads.

The other callers need the same rewrite: the converter item path, the bench, the test-picture generator, and the atomic-output and PNG tests. A test should check that the free functions produce byte-identical output, and that a missing folder still fails without leaving a file behind.